The dialog tests pin every control to exact pixel rectangles and fixed window sizes, so they break whenever fonts, platform styles or layouts shift, even when the dialog still looks fine. What they should check is what a user would notice: every visible control sits inside its parent, none overlap, and no label or button text is cut off. This should also hold once the operation dialog shows its progress bar. In addition, the shared GUI test rig has to build its shell context without the two trailing numbers it passes today.

The operation and config dialog tests compare geometries to literal rects such as (16, 16, 297, 49) and sizes such as 323 wide or 264×163. Those numbers restate the layout rather than test it. Any change in font metrics or style, or a move from fixed placement to layouts, breaks them, yet they would not catch text that overflows a button. I want one helper in the shared test header that walks the window and each of its descendant widgets as a parent. For each parent it collects the direct children that are not hidden and are not separate windows. It then checks three things: each child lies within the parent's rect, no two siblings' geometries intersect, and the text fits its width. I use isHidden rather than isVisible so the check also works on a dialog that has not been shown.

For the text, I take a QLabel's text only when it does not word-wrap, since wrapped labels legitimately exceed one line's advance. For any QAbstractButton I strip the '&' mnemonic markers before measuring. The width comes from the control's own fontMetrics horizontalAdvance, compared with EXPECT_LE. Controls with no text measure as zero and pass. Failures stream the object names so the offending widget is obvious. I need to include QAbstractButton for the cast.

The tests should assert the whole-and-apart property both before and after SetProgress makes the progress bar visible, since the bar has to claim its own room. Separately, ShellContext no longer takes the two integers 1 and 8 after the lock path, so GuiRig's construction drops them, matching the other rig that builds a ShellContext.